When an audio file that carries an embedded cover picture (for example an m4a or mp3 with album art) is selected, the preview area stays black, even though the file has a picture to show. The cover should appear in the preview area while the file is selected, whether it is stopped or playing. It should go back to black for video files, when nothing is selected, and when the list is cleared. Taking a snapshot of such a file should still save nothing, because a cover is not a frame of the media.

Today the surface paints only what the player hands it through present(). It fills its rect black and draws picture() if that is non-null. An audio-only file never produces frames, so the preview shows black. Elsewhere the probe now reads the first attached-picture stream in readFacts, keeps its packet, and decodes it lazily in coverPicture(). The surface gains setStillPicture, and paintEvent falls back to m_still whenever the player's picture is null. The preview widget presumably has to fetch the cover when showFile opens a file and hand it to the surface. It also has to clear the cover in unloadFile, in resetControls, and when a file without a cover is shown. I still need to check exactly where the preview calls the probe.

I am keeping the cover as a separate still picture on the surface, not pushing it through present() as a fake frame. That way the player's clear() and real frames never fight with it. It also keeps snapshots honest: a snapshot reads the player's frame, so with an audio file it still finds nothing, emits no warning, and leaves the snapshot count at zero. The cover must survive play and stop, because the player clears its frame on stop and the surface then falls back to the still picture.

The test builds a one-second m4a with a lime 64x48 png as attached_pic. It checks that the middle pixel is black before the file is shown. After showFile, stillPicture() must be 64x48 and the middle pixel green. The middle pixel must stay green while playing and after stop, and a snapshot must save nothing. Then it checks that switching to the movie, unloadFile, and resetControls each return the surface to black.